Pages in one family share a web process, and when two of them get their views at once, the fdo backend's web process can fail to set up a view's drawing. When a page's web process crashes or is killed, the reader is left with a dead page. Scripts the client runs, including `evaluateScript`, act as if the reader had tapped, so page code they trigger (a getter, an event, media) gets that power. Pages should come up reliably, come back after their process ends without resubmitting a form, and client scripts should have no more power than the page's own code. `loadHTMLString` should also take the set of addresses the page names itself, and a reload should keep it.

Today `openView` makes the page's view as soon as the page opens, in its family's process if that family has one. Commands from the backend reach the page in the order they are posted, and each one assumes the view is there. Selection and scrolling run through the engine's run-javascript-in-world call, in the separate "zu-client" world. `evaluate` goes through the plain run-javascript call. The old comment says the engine runs both as if on the reader's tap. Nothing listens for the web process ending, so a crash leaves the view empty.

For the view races I want one view at a time per family. A gate per family records which page is opening a view, with a queue of pages waiting behind it. A page that wants a view while the view made last has neither drawn a frame nor finished a load waits its turn. I don't want a fixed delay, because it would either be too long on a GPU or too short on llvmpipe. I also don't want a process per page, because that undoes the point of families and warm pages. The gate gives way when the view draws, finishes a load, closes, or its process ends; those cases go through `viewSettled`. It also gives way after `kGateSeconds` (3) at most, so a view that never draws cannot block the family. A serial tells a stale timer that it no longer counts. The actual making of the view moves into `makeView`, and `openNextView` takes the next waiting page.

A waiting page still gets commands such as loadHtml, setSize and evaluate. These must wait with it and run in order, so `run()` either calls the function now or adds it to `deferred_`. On the backend side, the ordinary path posts through `run`. `open` and `close` have to bypass the queue, since the first starts the wait and the second must always get through. So `close()` has to take a waiting page out of the line.

For a process that ends, I connect a handler for the termination signal. If the page shows the client's HTML, I load it again with its base URL and named resources, which is why `shownHtml_` keeps all three. If it shows an address, I reload it only when it came by GET or HEAD, so a POST is never sent again. The method of the document shown is not on the commit itself, so I record methods by address in `navigationMethods_` for navigations since the last commit. At commit I read off `shownBySafeMethod_`. A page whose process keeps dying must not loop, so `reloadsAfterEnd_` is capped at `kReloadsAfterEnd` (2) and reset on each load of the client's. A warm page whose process ended is only a husk, so `processEnded_` makes it close without a new warm page taking its place. I also need to check that the gate is released on that path.

For scripts, I am replacing the run-javascript calls with a `runScript` that probably sends a ClientScriptMessage to the page's own code and reads a "(s)" reply. It runs either in the page's world (for `evaluate`) or in the client's world (for select and scroll), never as a tap. Its callback gets "" when there is no view or no answer. The `kClientWorld` constant in the implementation goes. `loadHtml` gains the optional `NamedResources` pointer, and the backend and WebView forward it.

Tests should pin down several things. Two pages of one family opened together: the second view is not made until the first draws, finishes a load, or 3 seconds pass. Commands sent to the waiting page run afterwards in their original order. Closing a waiting page removes it from the line. Killing the web process reloads client HTML and reloads a GET address, but leaves a POST result alone, and a third end after one load does not reload. A killed warm page is not replaced. And `evaluate` no longer starts media that needs a tap.